Each feed setting (web server, web path, update minutes, text before and after, leading comment, color, condensed, show time, auto-update) is described separately in several places. The document has its own member, the form view has its own exchange member and change handler, the controls carry hand-picked ids and hard-coded captions, and the command line keeps its own name-to-member list. Adding or renaming a field means editing all of them, and they can drift apart. There should be one description of the feed fields that the document, the form and the command line all share, with no visible change in behaviour.

The view keeps one data-exchange member per feed field: strings for web server, path, update minutes and the three texts, and ints for auto-update, condensed, color index and show time. It has a change handler for each field, and each handler goes through the TakeChange template, which reads the form, copies one member into the matching document field and sets the modified flag. CreateControls names every control from a constant in ids and writes each caption as a literal. The document declares the same twelve fields again, and the command line builds yet another table of CDocField pointers into the document. These are four copies of one list.

The shared description is a field table in the settings layer. Each entry carries the field's name, control id, label and parsing, and a FeedFieldValues struct holds the values. CTickerluxDoc then inherits its fields from FeedFieldValues, and the view's form becomes a single FeedFieldValues instead of ten separate members. CreateControls looks each field up by name, gives the control the table's id and caption, and records the field and widget pair in a vector of bound controls. Reading and writing the form can then walk that vector, and one handler taking a FeedField replaces the eight per-field handlers. AutoUpdate and UpdateMinutes keep their own handlers because they also drive the timer. I am choosing runtime binding over extending the template because the template still needed a handler per field, and the command line needs lookup by name anyway.

Edge cases: the color combo starts at index -1 while the document's default color index is 9. The handler must copy only its own field, so that a half-edited neighbour is not stored. The control ids from the table must match the old ids constants. Tests should check that every field name resolves and that the ids and labels are unique. They should also check that editing one control changes only its document field and sets the modified flag, and that command-line assignments still parse.